The scale fault tests check what each fault looks like on the PC's end of the line and how replies are paced. Nothing checks that the PC link actually recovers from each fault. We need coverage showing that, for every fault a real line can produce, the link still reads the scale's identity and the exchange after it is clean. A fault that never clears would then fail a test.

The fault tests exercise the emulated scale through SimHarness and a PtyPeer. They show what each named fault puts on the wire, and the pacing test checks that replies take their line time at the baud rate. None of them runs the real link code against a fault. Two kinds of fault could hang or break the link without any test noticing: a stream that never stops, and a slow reply that is never abandoned. I want one test body run once per fault, so a parameterized suite over Fault fits better than nine nearly identical tests. I'm bringing in the FrameLink header to drive theLink directly. The link is opened on port 1 at 9600, the fault is injected, and then a transact(0x01) must leave exchangeFailed false. With cursor at 2, getText(32) must read "SCALE SIM 15KG V1.63".

A second transact must also succeed. That pins down that a fault is consumed once and leaves no leftover state on the line for the next exchange. The listed faults are Nak, BadCheck, Silence, Garbage, NoAck, Address, Restart, Endless and SlowGap. I'm assuming all of these are recoverable within the link's three attempts, but this needs checking against what injectFault actually does for each one. The suite goes in its own anonymous namespace after the existing tests. Separately, SimHarness should remove its temp folder when the scale fails to start, so a failed setup does not leave folders behind.